The source files no longer follow the project's formatting style. Short case labels spread over two lines, and other statements are wrapped at a narrower width than the style calls for. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

maxPayloadOf maps each FrameType to the largest payload it allows. Hello and ResourceBegin return MaxControlPayload, and ResourceData returns BlockBytes cast to quint32. ResourceAck and ResourceCancelled return 4, ResourceRefused returns 4 + 2 + MaxTextBytes, and Ping and Bye return 0. Any unknown type falls through to std::nullopt. Each return sits on its own line under its case label. The formatter's style wants a short case body on the same line as its label, so the switch drifts from the rest of the code. I am putting each return beside its label and leaving the grouped fall-through labels as they are. The values do not change.

This is a formatting-only pass. The same rules reach other files as well: the PeerSession initializer list goes one member per line, case blocks in onPairingReadyRead are joined, trailing comments are realigned, and lines are wrapped at a wider width. No test should change beyond its formatting, because behaviour is identical. The existing frame-limit and pairing tests should still pass. A formatter check in the build would keep the code from drifting again.